The help text that velko prints for --help is one long hand-written string inside the argument sorter, and it drifts from the code. The list of a page's own fields under --keep-page-fields is typed out there, separately from the list that --update actually keeps, and the synopsis in the command-line header comment already lacks --keep-page-fields and --check. I want the help text to live with the options it describes, and the page-own field names it prints to come from the tag table itself. That way the help, the docs and the behaviour cannot quietly disagree.

Today the argument file holds two unrelated things. One is the real parsing logic: modeOptionName and sortArguments, which decide the start mode. The other is kUsageText, a raw string with the synopsis, option descriptions, form notes and exit status. usageText() appends to it the rule ids from checkRules(), wrapped to lines of up to 78 characters, with a comma after each id and a full stop after the last. It puts that block in front of "Exit status:". The only reason this file includes check/CheckRules.h is that help-text builder.

The cause of the drift is that the same facts are written down in several places by hand. The --keep-page-fields paragraph names title, description, og:title, og:description, og:url and canonical link, plus their Dublin Core and comment copies. Separately, the page-update code keeps its own kPageOwnFields array of six fields, and isPageOwnRow tests a row's field against it. The header comment's synopsis had already fallen behind and missed --keep-page-fields and the --check line. Nothing ties any of these together.

So I mark the rows themselves. Each TagRow gets a pageOwn flag, set through a small pageOwn() wrapper on the title, description, DC.Title, DC.Description, canonical, og:title, og:description and og:url rows. siteTagLines then drops lines whose row->pageOwn is set. For the text, pageOwnTagNames() walks the table by kind: title, then meta, then link. It skips check-box rows, because those only repeat a field another row writes. It joins the names with commas and a final " and ", so the help can quote the same list the behaviour uses. I prefer this to keeping kPageOwnFields and deriving the names from it. A field list cannot say which tag a field ends up in, and og:url and the canonical link share a source field. The row is the unit that actually gets kept.

The help text itself moves out of the argument file into the options module, cli/Options.h, which this file now includes instead of CheckRules.h. usageText() and kUsageText go with it. The rule-list wrapping probably moves unchanged, and the check-rules dependency follows it. sortArguments keeps working exactly as before. I still need to look at every caller of usageText() and point it at its new home, and I should check that the man page matches the new wording.

There are edge cases in the generated name list. It depends on table order, so reordering kRows changes the help text; that is acceptable but worth knowing. takeLast assumes at least one page-own row exists, so an empty list would misbehave, and that should never happen while the title row is marked. The Dublin Core copies are check-box rows and so are not named; the comment copies in the truncated part of the table need a look to confirm they are marked and skipped the same way. The help must still say that those copies are kept too.

A test should check that pageOwnTagNames() returns "title, description, og:title, og:description, og:url and canonical link". It should also check that --update with --keep-page-fields leaves exactly those tags, with their DC and comment copies, untouched. For the help, I would assert that every rule id appears and every line stays within 78 characters. Finally, the synopsis lines in --help should match the header comment.